The test sound recorder can only record the one default test sink, with a fixed 10 ms parec latency at 16 kHz. That means tests cannot observe how playback behaves on a sink that renders far ahead while idle and so starts new streams late. They also cannot observe a sink that plays in real time and writes out exactly what it played. We want the recorder to be able to record any of these sinks. We also want tests to be able to count distinct sounds and detect dead-silent dropouts inside them, so timing and gap regressions get caught.

Today SoundRecorder starts parec hard-wired to horavel_test_sink.monitor with s16le, 16000 Hz, mono, raw and --latency-msec=10. Every conversion from seconds to samples uses the file-level kRate, and kWindow is that rate divided by 100. The short latency is what keeps the default sink from rendering ahead. Because of that, the recorder cannot show the late-start behaviour of a sink left at parec's default latency. It also cannot show what a pipe sink actually emitted.

I'll describe what to record as a small Source value: a monitor name or a pipe path, a latency (0 meaning parec's default), and a rate. Named constructors give the default sink, the late sink and the pipe sink under the runtime dir, and the constructor defaults to DefaultSink, so existing callers are unaffected. Adding more parec flags would not reach the pipe sink, whose data isn't on a monitor at all; reading that file with cat is simpler. With the rate now varying, kWindow becomes seconds, and a single helper, sampleAt, clamps a time to the sample buffer so the conversions stop being duplicated. The start wait has to grow because a default-latency monitor delivers about two seconds at a time. The error text can no longer say "parec".

For ExactSounds I count only exact zeros as silence. The pipe sink writes what was played verbatim, so a zero run of a millisecond or more that is shorter than `gap` is a dropout inside a sound. A run of `gap` or more separates two sounds. A test should pin down that a continuous tone yields one sound with no dropouts, that a gap at the threshold splits it, and that window sizes follow the source's rate.